The station-waits benchmark's delete_all_cold run reports the total operation time, its pieces, emptying pieces and zeroed pages. It says nothing about how long it takes before the access-records table is actually empty and that emptying has committed. That moment is the one users and peers care about, because after it the records are gone, whatever zeroing remains. The benchmark should report, for delete_all_cold only, the elapsed time from the call until the emptying DELETE has committed. That time includes any waits for other connections' locks. Other operations should not report it.

Today deleteAllCold drops the file from the cache and calls records::deleteAllAccessRecords with the database, a cold-pause callback and the service's deletionPace. It then turns the returned DeletionResult into a Done through ofDeletion. Done carries the longest part, the lock wait, pieces, emptying pieces and zeroed pages. The benchmark copies the last three into Figures and publishes them as op_pieces, op_emptying_pieces and op_zeroed_pages. The outer timer covers the whole operation, which includes the zeroing that continues after the table is empty. No figure says when the table became empty, so the headline latency of a delete-all is hidden inside the total.

The timing has to come from inside the deletion, because only the deletion code knows which DELETE emptied the table and when it committed. I plan to pass an extra callback to deleteAllAccessRecords. It runs once, right after the emptying DELETE commits. The benchmark starts a QElapsedTimer just before the call and records nsecsElapsed when the callback fires, so the figure runs from the call and includes lock waits. Inferring the time from the returned pieces or from the outer timer would not work, since neither marks that instant. The records function needs a new trailing parameter for this. There is no argument yet in the position before it; the call will pass `{}` there, which I assume has a default. Other callers probably keep working if the new parameter also has a default, but that still needs checking in the records code and its callers.

The edge case is a deletion that never empties the table, for example after a failure or when it is stopped. Then the callback never runs, so I start emptyingMs at -1 in Done, in Figures and in the local variable. A -1 reading means the table was not emptied, not a real time. I set the counter only when op == DeleteAllCold. owed_zeroing shares the other piece counters, but it has no emptying call, so it should not report a misleading -1. The header comment should describe op_emptying_ms next to the existing counters.

A test should pin down that the callback runs exactly once and only after the emptying commit. It should check that the reported time is no more than the operation's total time. It should also check that a run which does not empty the table reports -1.